Convex hulls crash the process when the input has coordinates near the largest double. The fuzzer found a case where the hull's orientation tests overflow and GEOS's sort then reads past its input. This happens both for a single geometry's hull and for a merged hull over a collection. Such input should be refused with an ordinary geometry error, the way buffers already refuse oversized magnitudes. Coordinates up to the accepted magnitude must still produce a hull, so that callers keep getting results for large but reasonable data.

Today hull_of passes its input straight to GEOSConvexHull_r. Buffers are already guarded by check_buffer_magnitude, which rejects distances and coordinate bounds beyond kBufferMagnitude (1e150). The reason is that squaring differences past the square root of the largest double overflows. The hull has a similar problem: its orientation test multiplies coordinate differences, so those products overflow as well, and the sort it depends on then reads out of bounds. Rather than copy the buffer check, I'll split the bounds test into a general check_magnitude that takes an operation name. It will be shared under a renamed constant and used by both buffer and a new geos_hull helper that every hull path goes through, so the single hull and the collection hull are both covered. I'll write the comparison as !(fabs(b) <= limit) so that a NaN bound is refused too. The error message will name the operation.

Edge cases: empty geometries skip the bounds check, as they do now. The limit applies to the envelope, so one extreme vertex among ordinary ones is enough to refuse the input. That matters for the mixed test path with 1e151. Coordinates of exactly 1e150 on opposite corners must still work.

The test should cover multipoint and path inputs spread across both ends of the double range. It should also cover a path with one coordinate just over the limit, and a triangle at ±1e150 that must produce a polygon (kind 4). Each case should go through both KX_GeometryEngine_convexHull and convexHullCollection with merging. Refused cases should give exactly one KX_ERROR_GEOMETRY. The fuzzer should also start feeding interesting magnitudes so regressions like this one surface.